The menu bar commands of the main window have no test tying each to the effect its button or window has. Nothing would catch Quitter no longer ending the application with code 0, Imprimer no longer redrawing before printing, or Sexe, À propos and Aide no longer opening their windows. One rule matters most: Imprimer with a birth date that is not a full date (such as "1/1/" or empty) must do nothing at all, not even a redraw. We want these behaviours pinned down so a change to the menus cannot break them unnoticed.

The shell tests already cover pieces like the directory and the help command on its own, but nothing drives the menu bar. I want one data-driven test that builds a real `Ondagramm` on a `FakePlateforme`, wires its menus with `relieMenus`, triggers one `QAction` found by object name, and then lists which effects happened. Each row names a command, a birth date and the joined list of expected effects. Comparing that whole list also catches unwanted side effects, which a single check per row would miss.

Each effect needs a way to be observed. Quitting is seen through the return value of `QApplication::exec`. I start the command with `QTimer::singleShot(0, …, &QAction::trigger)` and add a safety timer after 300 ms that exits with 7. Any other value means the command ended the loop itself, and for Quitter I expect "fin 0". I own that safety timer through a local `QObject`, so it dies with the test and cannot fire into the next row. For the redraw, I hide `Picture1_1` before triggering, because the next redraw shows it again, so seeing it visible afterwards means a redraw took place. For printing, I replace `p.imprimante` with a counter that returns false, so no real printer is involved and exactly one call counts. Sexe shows up as `PictSexe` becoming visible. À propos shows up through `frmAbout::ouvert()`. Aide shows up as a `VisionneuseAide` child of the window.

The rows that matter most are the Imprimer ones with a bad date. "1/1/" and "" must produce an empty effect list: no redraw and no printer call. That is the behaviour to lock in, because a redraw with an invalid date would be the easy mistake to make. The valid date "1/1/70" must give "redessiné, imprimante" in that order of checks. For the commands that do not care about the date, I still set one, empty for À propos and Aide, so each row has the same setup.

Aide only opens its reader when the help file exists. The neighbouring test says that without the file the command does nothing. So I write a small `Dazozare.hlp` into `p.dossierApp` before building the window. Otherwise the "aide" row would give an empty list and test the wrong thing.

The test needs `mainwindow/ondagramm.h` for the window and `<QLineEdit>` to set `TxtDateN`. I should check that `QAction` and `QTimer` are already reachable through the existing includes. I also need to confirm the object names I look up, especially that the about action really is named "propos", since `findChild` would otherwise return null and the trigger would silently do nothing.